The zodiac placers for the general and vertical generators, and the hand-off through which each sign reaches its drawing routine, take the whole application session. From there they reach into the main form's text boxes for their inputs and into the output window for drawing. Because of this, a zodiac cannot be produced or checked apart from the live GUI state. The placers should work on one run's own record: its inputs, its dial data and its plot target. The results must stay the same, so the zodiac can be driven and tested without the interface.

Today `ZodiacoDiretta(Session&)` pulls `app.dati` and calls `LeggiDati(app)`. That function reads every field through `Val` on the `MDIForm1` text boxes and checks the `ck_Etna` box. `SignHandOff` passes the `Session` on to each `ZodiacSignRoutine`. Neighbouring code such as `DrawBoundaryChords` draws through `app.frmIX.daZoza1`. So the zodiac code depends on widgets it has no reason to know about. A caller that wants signs for a given set of inputs has to populate a form first.

I am moving the header, placer, `LeggiDati` and the boundary code onto a run context. It exposes `dati`, `in()` (the `DialInputs`) and `plot`. The hand-off and both placers take it as a const reference. The context itself is not reseated, but `run.dati` still yields a mutable `DatiQuadrante&`, so `DeclinazioneSole` can still be written before each sign is placed. One alternative the code suggests is to pass `DatiQuadrante` and `DialInputs` separately, as `DrawBoundaryChords` did with its extra `in` parameter. I reject it because the two could come from different runs. A single context keeps them together, and the plot target comes along with them.

The behaviour has to stay the same. A sign is handed off only when `LitZodiacSunPoint` gives a point. `Attempt` still wraps the hand-off, so one failing routine does not stop the others. When `TakeZoneCorrection` yields nothing, no sign is placed, but `SegniLemniscataPunti` still runs. `LeggiDati` must keep its order and its `Attempt` per field, including `horizonKnown`, `ContaLetture`, `KeepFirstDial` and `LongitudineFuso`. Each `txt*` box has to map to the correct `DialInputs` member. A mismatch between, say, the frame corners or the table abscissas would silently shift the dials.

Other code has to follow. `ZodiacSignRoutine` must accept the context, since `DrawSign` calls `draw(run, ...)`, so every sign glyph routine probably changes. The same goes for `WriteWallHorizon`, `SegniLemniscataPunti`, `KeepFirstDial` and whatever calls the two placers. Those callers still need checking. The forward declaration switches to `RunContext`, and files gain includes for `dati_quadrante.h` and the plot header.

A test should build a context from chosen inputs and pass a capturing hand-off. It should confirm that each placed sign carries the expected declination, anchor, upright direction and fourth argument. A throwing hand-off should not stop the remaining signs. Finally, `LeggiDati` should fill each field from the matching input.